The board can only be played with the mouse today. There is no way to place chips or press GUESS from the keyboard. Players who cannot or would rather not drag need to play a whole round with keys alone. The keyboard's current place on the board must be visible.

Right now a guess chip slot is driven only by pointer drags. A press arms a pending drag, and that drag starts once the pointer moves far enough or the delay passes. Its drop target answers dragMoveEvent and dropEvent. Nothing lets other code place a chip without the pointer, and nothing marks which slot the keyboard is on. The keyboard handler in the dialog will need two things from each chip. First, a way to land a chip from a source slot. Second, a focus flag that the chip draws as a ring over its sprite.

For landing, I won't write a separate placement path. I'll reuse the drag's own two halves: the source's CreateDragData and this slot's m_dropTarget.OnDrop with a copy action. That way a typed move obeys exactly the rules a drag does, and it refuses whenever either side would refuse. It returns false if there is no data or the drop is declined. SetFocusMark ignores a call that doesn't change the flag. Otherwise it repaints, and paintEvent draws the ring only while the mark is set. The dialog also has to stop buttons from taking focus, so Space doesn't press them. Tests should play a full round by keys: chips typed by number, Enter pressing GUESS, and the pegs read back.